The transfer tests carry their own private helper for setting a file's access and modification times, a small wrapper around utimensat inside the TransferTest fixture. Other catalogue tests probably need the same operation, and each copy risks drifting from the others or silently ignoring failures. I want the transfer tests to rely on the project's shared test support for stamping file times, so that there is one place to maintain this behaviour. The tests covering newer-only, larger-only and cross-filesystem moves should keep checking exactly what they check today.

Today TransferTest defines a static SetTime(path, seconds). It builds a two-element timespec array with the same value for atime and mtime and calls ::utimensat with AT_FDCWD, discarding the return value. Three places use it. NewerAndLargerActionsCompareStrictly stamps src/a.jpg and dst/a.jpg with the same time so the newer-only action must skip, then bumps the source by one second so it counts as strictly newer. MoveAcrossFileSystemsCopiesThenDeletes sets a known time on the source before the cross-device move, probably so it can check that the timestamp is kept after copy-then-delete.

Rather than keep this private copy, I want to use the shared docfixture header from the catalogue test support. It probably already offers SetTimes(path, seconds) with matching semantics, setting both times to the given value. I still need to confirm its signature accepts a std::string and a time_t-like value. I also need to check that it sets mtime, not only atime, since the newer-only comparison depends on mtime. Pulling the helper into a common header is better than copying it into each test file, and fixing the helper there fixes it for every caller. If the shared version checks the utimensat result, that is a small gain over the current silent ignore.

The change is therefore to include catalogue/docfixture.h, drop the fixture's SetTime and switch the three call sites to SetTimes. The loop over a and P("dst/a.jpg") passes both std::string and a P() result, so both have to bind to the shared parameter type. Nothing else in the assertions should move. The existing expectations still pin the behaviour: equal times plus equal sizes leave the destination as "abcd|abcd" with zero transfers, a one-second-newer source and a longer source both transfer, and the cross-device move with a note still reports one transfer.